The fake patch window used in tests records that ShowModal was called, but a test cannot make anything happen while the modal window is up. Tests need to drive user interactions or events during the modal phase, as a real dialog's event loop would.

Today the test double's ShowModal only sets Shown to true and returns. A real modal call blocks and runs an event loop, and the user acts (cancels, closes, clicks) inside that loop. With the fake, everything the code under test expects to happen "during" the modal call has to be faked before or after it, so some paths can't be exercised in the right order. Those are probably the ones where Events callbacks fire while the window is showing. I'll give the fake a std::function<void()> member called OnShowModal. ShowModal still sets Shown first and then calls the hook if one is set, so tests that leave it empty behave as before. A plain callback is more flexible than adding canned behaviours to the fake, like "auto-close on show". Each test can script its own sequence, for example calling Events to request cancel, or calling Close, which already counts CloseRequests.

The header probably needs <functional> included if it isn't there already. I need to check re-entrancy. If the hook calls Close or other methods on the fake, the counters and flags must update as expected while we are still inside ShowModal. New tests should check three things: the hook runs exactly once per ShowModal; Shown is already true when it runs; and actions taken inside it reach the code under test before ShowModal returns.